The view wrapper exposes some of its data object's operations, but not the XML stream and file read/write, the tab-separated clipboard copy, or HTML table export. Callers have to reach into the underlying data to use them. The view should offer these directly. HTML export from the view should still escape cell text and run it through the view's OnBeforeHTMLExport hook, with the view as sender.

The view class forwards a few calls to FRLData, including CopyToClipBoard with a separator argument. It has no pass-throughs for the XML read/write routines, the UseTabs overload of CopyToClipBoard, or ExportHTMLTable. I want thin forwarding methods that match the data-side signatures. The two read methods are different from plain forwarding. Loading replaces the contents, so they first call HideEditor so no open editor points at stale cells. They then pass the data's return value through AfterLoad, which probably resyncs counts and sizes the way SyncWithData does. The write and export methods only delegate. Adding a bool overload next to the separator overload of CopyToClipBoard could make some calls ambiguous, so existing callers should be checked.

The test covers HTML export through the view. It builds a 2×2 grid and puts "a<b" in cell (1,1). It installs an OnBeforeHTMLExport hook that appends "!" and records the sender, exports to a scratch file, and reads the file back. It then expects "a&lt;b!" in the output, which holds whether escaping runs before or after the hook appends "!", and expects the sender to be the view itself. That second check only passes if the data side reports its owning view as the sender, which still needs confirming.